When a tree view starts label editing, the parent receives TVN_BEGINLABELEDIT. While it handles that notification, it cannot get the edit window through TVM_GETEDITCONTROL, because the edit window does not exist yet. Real Windows creates the edit control first, so a parent can subclass it, limit its text or set it up before it is shown. Applications that do this see a null handle and cannot customise the editor. The notification should behave as it does on Windows.

Today TreeControl::editLabel builds the NMTVDISPINFO and sends TVN_BEGINLABELEDITA/W before it calls CreateWindowExW for the EDIT. It sets edit_ and editItem_ only after the notification returns. Anything the parent asks during the notification therefore sees no edit control. My plan is to create the edit hidden (no WS_VISIBLE) and register it in liveEdits, edit_ and editItem_ before asking. Only after the parent agrees do I ShowWindow, SetFocus and select the text. The other option is to fake the handle lookup during the notification, but TVM_GETEDITCONTROL probably just reports edit_, so a real window that already exists is simpler and gives the parent something it can subclass.

Moving the notification later means I now have to clean up on each way out. If the widget died during the notification, the only step is to destroy the edit if it is still alive. If the parent refused, or the item disappeared, or edit_ no longer equals e (the parent ended or replaced the edit), I clear edit_ and editItem_ only if edit_ still points at e. Then I destroy e with ending_ set, probably so that destroying it does not trigger the normal end-edit path and a TVN_ENDLABELEDIT. In the test, the parent's handler records TVM_GETEDITCONTROL into Host::editAtBegin. The test checks that this value equals the edit handle that TVM_GETEDITCONTROL returns after editing starts.